The reference renderer used by the render tests breaks at the ends of the double range. A value such as -1.7975156919134076e+308, printed in the 9-wide, 4-digit general form, should come out as "-1.798e+308". The reference, however, turns the rounded result back into a double, and 1.798e308 is larger than the largest double, so the expected text is wrong. Values whose rounded result falls among the subnormals can also lose digits. The reference should give the correctly rounded text for every finite double, so that such cases can go into the table of formats.

Today reference_render rounds the exact digits with reference_round. For the exponent and general conversions it then builds a string of the rounded digits, an "e" and the exponent of the last kept place, and hands that string to strtod. It multiplies the result by a sign and passes the double to library_layout, which calls snprintf with the requested format. When snprintf gives a two-digit exponent, library_layout adds a zero to make it three digits, and then it pads to the width. The fixed conversion works the same way, with "e-6" on the end.

The weak step is the trip back through a double. Rounding to 4 or 8 significant digits can carry upward. Near DBL_MAX, a value like 1.79751569e308 rounds to 1.798e308, which is past the largest double, so strtod returns infinity and the reference prints "-inf" where the table wants "-1.798e+308". At the other end, digits times a power of ten in the subnormal range do not survive as a double with full precision, so the printed digits can come out wrong. The rounding itself is correct; only the layout step is at fault.

I want to keep snprintf for the layout, because mimicking the C library's choices for %g and %e is the point of the reference. So library_layout will take the digit string, the place of the last digit, and the sign, and build the number text itself. When last_place is above 250 or below -250, I move the value 20 decades toward 1 before calling strtod. Then I read back the exponent snprintf printed, take the shift off it, and always write it again as a sign and three digits, instead of only patching two-digit exponents. Moving by 20 decades keeps the value well away from both overflow and the subnormals. It also leaves the exponent far outside the range where %g would switch to fixed notation, so the choice between styles is the same as for the value that has not moved. The other choice would be to format the digits by hand, but then I would have to rewrite %g's rules and could no longer trust that they match.

The sign now travels as a leading "-" in the text, not as a multiplication. For the fixed conversion I pass false and put the minus on afterward as before, so a negative value that rounds to zero still prints its minus. Fixed uses a place of -6, so it never moves. Zero is still made positive at the top of reference_render.

The table of formats gets -1.7975156919134076e+308 in general_9_4 with "-1.798e+308", the case that rounds past the largest double. A case with a rounded value in the subnormal range would be worth adding too, and I should check that the code under test agrees on both.